The HTTP transport decides for itself where each connection runs: every accepted socket gets a strand on one shared worker executor. The program cannot choose, say, to pin each connection to one thread of its own. On top of that, every connection keeps its own request timer, armed and cancelled on every request. I want the caller to supply the executor for each new connection. I also want the request timeout kept without a timer per connection, at the cost of some slack in exactly when an overdue request is cut off. Idle connections must still never time out.

Today `serve_http_router` takes an `any_io_executor` for the workers and accepts every socket onto `make_strand(workers)`. Each connection builds a `RequestDeadline`, which is a `steady_timer` on the socket's executor. The loop arms it when a request begins (after `async_wait(wait_read)` reports data) and disarms it once the body is read in full, and again after the exchange. A timer per connection, churned on every request, is a lot of machinery for one bound. The strand is also baked in, so the program has no way to hand out executors its own way, for instance one context per thread.

I'll replace the executor parameter with `HttpWorkers`, a callable that yields the executor for the next connection, and accept with `workers()`. `serve_http` passes it through unchanged. The test fixture keeps its old shape by passing a lambda that returns `make_strand(workers_)` wrapped as `any_io_executor`, so the strand include moves there. The program's own setup, and the header declaring `HttpWorkers`, still need updating to match.

For the deadline, the connection table already lists every live connection, so one sweeper can do the work. `sweep_overdue_requests` is co_spawned detached on the accept loop's executor and holds a `shared_ptr` to the table. It wakes every `timeout / 4`, clamped to at least 1 ms so a tiny timeout can't spin, and calls `close_overdue(now - timeout)`. A request therefore dies somewhere between `timeout` and a quarter more after it began. That imprecision is acceptable, and it's the price of dropping per-connection timers. The sweeper returns on any timer error, which covers the context shutting down. I considered keeping per-connection timers and merely skipping the re-arm, but they would still cost one timer per socket, so a single periodic scan is simpler.

The connection side changes with it. `HttpConnectionContext` loses `request_timeout`. The per-request calls become `request_begins`, `request_arrived` and `request_done`, and each entry keeps an `arriving_since` stamp, with 0 meaning no request is arriving. `close_overdue` collects candidates under the mutex and then posts the close to each connection's own executor, because that is the only place its socket may be touched. There it checks again that the request still hasn't arrived, since the body may have finished between the scan and the post. Eviction goes through the same helper, with the idle check as its predicate.

One subtle point: the old wait for readability marked the start of a request before any byte was consumed. The loop now starts with `async_read_some` into the buffer and only then calls `request_begins`. The time a connection sits idle between requests stays free, as before, and the clock starts once the first bytes of a request have arrived. Once a body has been read in full, `request_arrived` clears the stamp, so a slow handler is the server's time and is never swept.

Tests should pin down four things. A client that sends a partial head or body and then stalls is closed after the timeout but no later than roughly 1.25 times it. An idle keep-alive connection survives well past the timeout. A request whose tool call blocks longer than the timeout, after its body arrived, still gets its reply. Eviction of idle connections still works when the table is full. I'd also check that a request finishing just as the sweep fires isn't closed.